A big print job sent to the virtual printer costs the user far too much before anything tells them it cannot go. The backend draws every page as an image into the user's spool folder, which can fill the disk, and only learns the archive is too big for the print service after all of that work. We want such a job refused within seconds, before its pages are drawn, with figures the program can show the user. Jobs that fit must still print. This needs an end-to-end test against CUPS that proves it.

Today publishIntakeKey writes only the intake key into the user's spool folder, acting as the user's running program. A test therefore cannot tell the backend what upload limit the program knows, and a backend test cannot set up a refusal for size. The refusal datagram now carries two more reasons, one for no room and one for too large to upload, each with a byte figure and a limit. The program also writes its upload limit into the spool folder. So I extend publishIntakeKey with an optional uploadLimit and write the limit before the key. The backend probably takes the key's arrival as the sign the program is ready, so the limit should already be there when it does. A limit of zero or less skips the limit file, which keeps the older callers as they are.

The room check needs a disk of known size. Filling a real disk is slow and fragile, so I mount a small tmpfs over the spool folder, owned by the user with mode 0700. The comment places it in the test's mount namespace. I unmount it with MNT_DETACH at the end of each case so the next case starts clean.

What I really need to pin down is "before its pages are drawn", not just the final answer. So while I wait for the datagram, I poll the total bytes below the spool folder. The peak must stay under a bound: the PDF's copy, plus each page allowed to be written at one Letter 150-dpi colour page image plus 4096, plus 8 MB for Ghostscript's temporary files. A backend that goes past the bound is killed, so a regression can't fill the machine. Refusals must come in under 30000 ms.

The documents need to behave like real ones. Text pages deflate well. A photo has to deflate badly, so I draw a page of seeded noise. It is a single image reused on every photo page, so the PDF holds it once and stays small even for an album.

There are four cases. Eight text pages on a 100 MB tmpfs are refused for room. The reported bytes must equal eight page images, and the reported limit must sit below the room less 64 MB, so the free room counted leaves a margin. Three text pages on the same disk go through, and the print datagram must report three images; I remove its job folder afterwards. Thirty photo pages against an 8 MB limit are refused for upload after at most eight sampled pages. Two thousand pages of text on the home disk against 256 MB are refused the same way.

For upload refusals, the limit must echo what the program wrote. The bytes must exceed the limit by more than a quarter, matching the estimate's rule of refusing only when no mix of pages could fit. Every refusal must report the job's page count. The backend must exit with CUPS_BACKEND_CANCEL on refusal and CUPS_BACKEND_OK otherwise. I acknowledge each answer and drain the socket between cases. I also print the time and peak bytes per case so slow runs are easy to diagnose.